The "Open" method of the desktop "org.freedesktop.Application" interface is supposed to act only on requests from a caller running as our own user, but that caller check never takes effect. Every D-Bus Open request starts a session, whoever sent it. Calls over the bus should have their sender checked as intended. Direct in-process calls should keep working as they do now.

Right now DBusInterface is a QDBusAbstractAdaptor that also inherits QDBusContext, and Open guards itself with calledFromDBus() and fromOwnUser(message()). Qt sets the call context on the adaptor's parent, not on the adaptor, when it delivers a message to an adaptor slot. Here that parent is the CustomQApplication registered at kObjectPath. So the adaptor's own calledFromDBus() is always false, fromOwnUser is never reached, and Open always continues to requestReceived and CreateAndLaunchSession.

I could make CustomQApplication inherit QDBusContext, but that spreads bus concerns into the application class. Instead I'll add a small DBusObject (a QObject plus QDBusContext) to be the exported object and the adaptor's parent. DBusInterface keeps a pointer to it and asks it for calledFromDBus() and message(). setupDBusService then builds the object and its adaptor before registerObject, so the interface exists as soon as the path is live, and it deletes the object if registration fails. The header comments should describe the exported object rather than the application object. Activate only logs and needs nothing. A test should call Open over a real session bus and confirm the sender lookup now runs, so a caller that fromOwnUser rejects does not start a session. It should also confirm that a direct call without a bus message still launches, and that an empty URI list is still refused.